The benchmark and test tools produce compiler warnings about implicit integer-to-floating-point conversions. Elapsed-time values from QElapsedTimer are 64-bit integers, and they are divided by floating-point constants to get milliseconds or seconds. A few other spots mix integer sizes or counts into floating-point or narrower integer math. With stricter warning flags such as -Wconversion or -Wdouble-promotion style checks, these lines are flagged. The goal is for these tools to build cleanly under the project's warning settings, with identical numeric results and output. Warnings in real code should not be lost among this noise.

In this benchmark file, runOnce and runOnMainThread turn QElapsedTimer readings into milliseconds with expressions like wall.nsecsElapsed() / 1e6. nsecsElapsed() returns a qint64, so the division quietly converts a 64-bit integer to double. That is a narrowing-style conversion, because a double cannot hold every 64-bit value exactly, and conversion warnings flag it. The same thing happens in the timer lambda and in the end-of-run check that update figures.longestGapMs. It also happens in main, where fill.elapsed() / 1000.0 goes into the store fill printf.

The fix I want is to make each conversion explicit with static_cast<double> on the integer before dividing. For the durations involved this does not change the value, and it makes clear that precision loss is accepted. I could turn the warning off for these targets. But that would also hide real mistakes, and the other tools in the project have the same pattern. So I fix them all the same way. That covers the wallMilliseconds helper, the addSeconds/seconds timing and memory-per-event division in the store benchmark, and an int conversion of a size modulo in the fuzz-style storeAsTexts. The std::max calls keep both arguments as double, so template deduction still matches. For the long lines I wrap them to keep the formatting within the line limit.

Nothing about behaviour should change. Printed figures, the digest and the event counts stay exactly as they are. Any test here is mainly a build check: the tools should compile without these conversion warnings under the project's warning flags. A quick run of the benchmark should print the same kind of millisecond figures as before. I should still grep the rest of the tree for other nsecsElapsed() or elapsed() divisions that would set off the same warning.